The user dialog overrides the whole save button handler just to let the "ADMIN" login skip required checks and to insist on a free login id. That copies the base class's save sequence, which can drift out of step with it. The dialog should keep its behaviour while the base class owns the sequence.

Right now fBUser_Save::btnSave_Click copies the base class's required-field loop. When the login is not admin, it checks the management code (only when chkAuto is unchecked) and each entry of requiredFields. It then calls loginIdFree, and only after that calls RecordDialogBase::btnSave_Click. The base runs the same checks again. requiredFields also returns an empty list for admin, so the same rule lives in two places. I'd rather have the base expose two hooks. skipsRequiredChecks would turn off every required check, the code check included. BeforeSaveRec would run after the checks and before SaveRec, and returning false would stop the save quietly. With those hooks the user dialog only overrides them and drops its btnSave_Click override. requiredFields then always returns its four fields.

Edge case: for ADMIN with typed codes, the code field should also be skippable. Today the base's own code check still runs for admin, so a blank code stops the save. A test should save as ADMIN with chkAuto unchecked, an empty code and login "nocode". It should confirm that no message box appears and that the stored mcode is empty. I'll also move the caption helper into the base as makeCaption.